The numeric ids of game modes such as print-message, choice, movie, name input and mini-game are declared again in several source files as separate private constants. A copy can drift from the others without anyone noticing. I want one shared, named set of mode numbers that every user refers to, including the mode base class's check for the message mode, with no change in behaviour.

Right now CCommonGeneral compares modeNumber_ against kPrintMessageMode in two places. LoadAnimeLayerSetup uses it to force mustAllPrintFlag_, which also drops the back picture. UpdateAnimeLayers uses it to set noRestore. The game callback, window-proc and script-handler files each define their own copies in anonymous namespaces: print message is 10, choice is 9, movie is 27, name input is 29 and mini-game is 40. Nothing ties these copies together, so a renumbering in one place would quietly break the rest. I'm moving them into a shared modebase/modenumbers.h under a modenumber namespace, and naming them after the modes they select: kPrintMessage, kSelectMessage, kPrintMovie, kNameInput and kMiniGame. Sitting beside modenames.h is the natural home. I could have promoted one file's constants to a header, but they are private to each file and their names don't match the modes.

In this file I include the new header and switch both comparisons to modenumber::kPrintMessage. I still need to check where kPrintMessageMode comes from here now, so no stale definition is left behind. The important thing to pin down is that every value is unchanged. A static_assert or a small test should confirm the numbers above. The message-mode layer behaviour, full reprint and no restore, must stay exactly as it is.